Two screens, the most-used payment methods form and the payment-methods page, each let the operator browse for a code's picture. Each repeats the same file dialog, filter, preview and save steps. The two copies can drift apart. Both screens should share one behaviour, with the same dialog, the same picture types, and the same result.

Today FrmMPMasUsados::CmdBuscarLogo_Click and PaginaMediosPago::cmdBuscarImgMP_Click each call ui::interaction().openFileName with "Buscar Archivos" and the same image filter. Each returns when the result is empty. Otherwise FrmMPMasUsados calls its own AsignarFoto and GrabarImagen, and PaginaMediosPago calls AsignarFoto and GrabarImagenMP. The images helper module already has AsignarFoto taking a holder and preview, and GrabarFotoDeCodigo. So I'm adding one helper beside them that runs the dialog, previews the file and stores it under the code. A void helper won't do, because the payments page still needs the chosen path to call registrarImagen(nombreDeArchivo(ruta)). The helper returns that path, and returns empty with nothing changed on cancel.

Both call sites then pass their folder (carpetaImagenes_), the trimmed code from TxtMp[filaActual_], the pixmap holder and the preview label. Whether the per-form GrabarImagen and GrabarImagenMP behave exactly like GrabarFotoDeCodigo still needs a look. They probably do, but that is worth checking. A test should check two things. Cancelling leaves the preview and the stored files untouched and returns empty. Choosing a file shows it, saves it under the code, and returns that same path.